The score server can only keep its scores in a local SQLite folder, so it cannot run as several instances sharing one store, and there is no way to carry existing scores over to a shared PostgreSQL database. It also cannot limit how many connections one client address holds open. Behind a reverse proxy, every request seems to come from the proxy, so rate limits and logs lump all players together. Operators want command-line options to choose a PostgreSQL database, to migrate an existing SQLite file into it, to cap connections per address, and to name one trusted proxy.

Today ParseServerOptions knows --port, --key, --data, --static, --rate-limit, --threads and --quiet. Anything else throws EServerOptionsError with "unknown option". The server opens SQLite under DataDir, and it takes the client address from the socket. The server side is being reworked. Stores are opened through OpenScoreStore with either a postgresql:// address or the data folder. A connection front caps connections per address and believes X-Forwarded-For only from a trusted proxy. A migration path copies a SQLite file into the database. TServerOptions gains Database, MigrateFrom, MaxConnectionsPerAddress (default 8) and TrustedProxy. The parser and the usage text must expose all four.

I follow the existing pattern in the parser. --database and --migrate-from are plain strings that refuse an empty value, each with its own message. For --database I don't validate the URL scheme here, and leave that to the store when it opens. --connections-per-address goes through ParseNumber with bounds 1 to 100000, like --threads. --trusted-proxy is different: the front compares it against peer addresses, so a hostname or odd spelling would never match. So I run it through NormalAddress from RequestHead and store the normalised form. If NormalAddress returns nothing, I reject the value with a message that quotes it. The alternative is resolving names at start-up, but that would make the match depend on DNS. The usage text gains the new options. It should say that version queries get three times the submission limit. --quiet now also silences refusals and database failures.

Tests should pin down each of these. Each new option should parse and land in its field, and an empty --database or --migrate-from should be rejected. --connections-per-address should be refused at 0 and above 100000. A non-numeric --trusted-proxy should be refused. An address written in a non-canonical form should be stored normalised, though what NormalAddress counts as canonical still needs a look.